The helper that builds a file's neighbouring paths (lock file, temporaries, kept broken copies) is called `companionPath`. That name doesn't say what these files are. We want them called sidecar files consistently in code and comments so readers grasp their role at a glance. Behaviour must stay exactly the same.

Today `companionPath(target, suffix)` derives a path next to the target by taking its folder and base name, fitting the name within `nameLimit` for that folder, and appending the suffix. The file layer uses it for `.tmp-` temporaries and for finding leftover temporaries. The history code uses it for `.defekt` broken copies in `keepBrokenCopy` and for the `.lock` path in `HistoryFileLock`. "Companion" is vague, and "sidecar" is the usual term for a file kept beside another one. I'm doing a plain rename to `sidecarPath` rather than adding an alias, so only one name stays in use. The `kSuffixRoom` comment gets the new wording too.

Nothing about path construction changes: the same suffixes go to the same function body. The work is finding every caller, including the declaration in whatever header exports it, and probably any tests that call it by name. Those need a grep. A useful test pins down that lock, temporary and broken-copy paths come out the same as before, including when a long base name gets truncated.